The social inquiry (Ancheta) is supposed to print the same pages 2 to 4 as the application form (Cerere), but nothing states or checks that today. If someone edits one form's page list and not the other's, the printouts drift apart without anyone noticing. Both forms need to resolve pages 2–4 to the same page printers, and that needs to be checked.

The page tests in this file cover how page 2 prints, such as the fonts carried from section to section. Nothing tests which page procedure each form uses for a given page number. The inquiry reuses the application's pages 2–4, so a correct mapping matters. I want a single table that maps each form and page index to its print procedure, so both forms look up their pages the same way instead of each keeping its own list. I will call it PageTable::standard(), with page(Formular, int) returning a PageProc. This table and the declarations of the Cerere page 3 and 4 printers probably have to be created or exposed elsewhere, and the headers for them need including here.

The test walks indices 1 through 3, which I take to be zero-based, so they stand for pages 2, 3 and 4. For both Formular::Cerere and Formular::Ancheta it expects PrintCererePag2, PrintCererePag3 and PrintCererePag4 in that order. Comparing function pointers directly checks that both forms use the same printer, not just output that happens to look alike. Index 0 and any page past the fourth are left out on purpose, because those pages may differ between the two forms.